The UI tests intercept message boxes, file pickers, string prompts and "open document" calls through process-wide hooks. Each fixture sets a hook in SetUp and must remember to clear it in TearDown. If a test forgets, or a case fails early, the hook leaks into later tests, and the interception is never tied to the window actually under test. I want each test's dialog answers scoped to the widget it creates. They should go away with the fixture and need no manual reset, so the tests stay independent and easier to write.

Right now the CheckUpdate fixture calls SetMessageBoxHook with a lambda that records each message text. While a form exists, the lambda also records the Label_Status text at that moment. TearDown has to call SetMessageBoxHook(nullptr) between resetting the tool and the server. That is global state: any fixture that skips the reset leaves a dangling lambda capturing `this`. The hook also takes only the text, so it cannot tell which window raised the box.

I'm replacing that with a test::TestDialogs member whose answers are filled per fixture and installed on the window under test. I'm not adding a scoped RAII wrapper around the existing global hooks. That would still funnel every window through one process-wide slot. Installing on the form is closer to how the production code probably looks up its dialog provider through the widget hierarchy. The message answer now has the signature (QWidget*, text, title), and this fixture ignores the first and last arguments. I set the answer in SetUp before the form exists. The statusAtMessages capture keeps its `form != nullptr` guard because a message could arrive during construction.

Ordering matters in two places. dialogs_ is declared before form, so it is destroyed after the form and outlives every widget that might still ask it. InstallOn must run immediately after each make_unique<TFormMain>. There are two such spots, the base setup and the HotPlug override, and missing either would let real dialogs pop up. The language, skinned-window, manual/about, local-upgrade and device fixtures need the same conversion, including openFile, askString and openWithDesktop. The existing assertions on messages and statusAtMessages should keep passing unchanged, which pins down that routing through the window captures the same boxes.